An MP4 whose index comes first, and whose second half has been overwritten with zeros, converts "successfully" but comes out short. Only the pictures before the zeros come through, and nothing reports a problem. The index still lists every sample across the full length, so the conversion believes it reached the end. A truncated or zero-filled source should fail the same way as a file cut short at the start, not quietly produce a shorter result. Files that really do end where their media ends, such as an interrupted AVI written as to a pipe, must still convert completely.

Today the converter records how far the media reaches from the packets it reads. `noteLength(const AVPacket&)` takes each packet of `lengthStream()`, which is the video stream or else the audio stream, and feeds its pts (or dts) and duration into `delivered_`. When `source_.read` returns 0, the loop checks `endsShortOfItsLength()` right away and fails with `kConvertReadFailed` if the data stopped before the length the source showed. This catches cuts where packets go missing. It misses a file whose index places every sample where it should be while the bytes there are zeros. Those packets still carry the indexed timestamps, so `delivered_` reaches the full length even though the decoder gets nothing out of them.

The fix is to measure what was actually decoded rather than what was read. For the stream being converted, I note each decoded frame's `best_effort_timestamp` and `pkt_duration` in `decodeFrom`, on the stream the decoder belongs to. A new overload, `noteLength(ts, duration, stream)`, keeps the `lengthStream()` filter and the `AV_NOPTS_VALUE` guard in one place. A frame without a timestamp is skipped, and a frame with no duration still counts, as before. Packets should count only where no frames will: video that exists but is not converted (`!doVideo_`). An alternative would be to look for zero bytes or compare packet and frame counts, but that guesses at the damage. Comparing the decoded end against the stated length is the same test as before, applied to better evidence.

That forces the check to move. At the moment `read` returns 0, the decoders may still hold buffered frames. So I only set `readToTheEnd` and break. The check then runs once `decodeFrom` has been called with a null packet, which probably drains the decoders, so the last frames are counted before comparing. The existing guards in `endsShortOfItsLength()` stay: a stopped conversion, no stated range, or an unknown origin. A stop still breaks out of the loop without setting `readToTheEnd`, so the check does not apply.

Frames come out in presentation order rather than decode order, and the lost end of a cut can leave gaps. For example, B-frames stored after the last shown picture leave a gap before the final picture, and that gap is not its length. `StreamEnd` is being extended elsewhere to keep a third-latest time for this reason. The measuring side's re-read from the start, on a freshly opened demuxer after a missed seek, belongs with it. I still need to confirm that `lastLength()` behaves sensibly when it is fed by frames. The comment on `delivered_` should say it now tracks frames decoded.

Tests should pin down two cases. An index-first MP4 zeroed from its middle must end as cut short. An AVI written as to a pipe and interrupted 4.8 s into the sixty it planned must still convert completely, with 116 pictures, so the new check does not reject honest truncated recordings. The existing early-end cases should keep their outcomes.